The archive checker lets through ZIPs that the self-extracting stub would unzip wrongly. Today it compares the local and central headers only on method and encryption. It does not notice when they disagree about a data descriptor following the data, or about the name the entry unzips under. That name can come from the UTF-8 flag or from a Unicode Path field. It never checks entry data against the CRC-32 in the central header. It also accepts two entries that Windows would store as the same file. Such archives should be refused up front, with a message that names the entry.

ReadLocalHeader compares the local header against the central one field by field, because the stub reads only the local header. For flags, the only comparison today is the encryption bit, made alongside the method. A descriptor bit set in only one header goes unnoticed, and so does a UTF-8 bit set in only one. Yet the stub goes by the local header, so either mismatch changes how it reads the data or decodes the name. The data is never checked against its CRC either. CheckDeflateStream only confirms that the stream ends exactly at the compressed size, and stored data is not looked at at all.

I want the flag comparison in one place, HeadersDisagreement, and declared in the header file. The entry rewriter needs the same check: it gives both headers one method and, after recompressing, one descriptor bit, which would hide a disagreement the parser would otherwise refuse. The helper returns the reason text, or "" when the headers agree. Method and encryption still share the old message, and the descriptor and UTF-8 bits each get their own wording, so refusals stay specific.

Comparing the UTF-8 bit is not enough on its own, because a Unicode Path extra field can override the name in one header but not the other. So I run ChooseEntryName for each header, with that header's own flags and extra field, and compare the results: the Utf8 flag and the text. Both headers hold the same name bytes, which ReadLocalHeader has already checked, so a single name CRC serves both. This reuses the stub's own name choice instead of copying its rules. UnicodePathName in the other file now goes through ChooseEntryName as well, so the two cannot drift apart.

For the CRC, CheckDeflateStream now takes a crc reference and folds each block of inflated output into it. Stored data is hashed directly over CompressedSize bytes. An entry with no compressed data keeps a CRC of 0. Encrypted entries return early, since their data cannot be decoded without the password. Any mismatch with entry.Crc is refused as damage. The test helper MakeZip has to change too: for deflated entries it must take the CRC and uncompressed size from the plain text, and the compressed size from the packed bytes. Otherwise every deflated test archive would now fail. FolderOfNothing also no longer needs its patched sizes.

After the directory is read, I check for collisions on Windows. Windows treats names that differ only in letter case, separators, or trailing dots and blanks as one file. That means a later entry overwrites an earlier one, or fails next to a folder with its name. Each entry's central name choice goes through EntryFileOf, which gives a key and tells whether the entry is a folder. The first entry with each key is kept in an unordered_map. Two folders merge harmlessly and are allowed. Any other repeat is refused, naming both entries. ReadCentralDirectory returns this result where it used to return "".

Tests should cover the following. A descriptor bit set only locally, and one set only centrally, each give the "whether a data descriptor follows" refusal. A UTF-8 bit or a Unicode Path field present in only one header is refused. A flipped CRC is refused for both stored and deflated entries, while encrypted entries are still skipped. Case-different names and a file colliding with a folder are refused, but a repeated folder is accepted. Valid deflated archives from the Deflated helper still pass.